Opening a request dialog is slow in large sites. Each time the dialog is shown, Qt centres it over its window, and to do that it first walks every widget in the program. In a city that means thousands of tool-bar buttons for every request. Showing a dialog should stay fast, and the dialog should still land exactly where Qt would centre it.

Today IO_Dialog::showEvent passes straight to QDialog::showEvent and then starts the activate timer. Qt's centring runs on every show, and its cost grows with the widget count, not with anything about the dialog. Only three things decide where the dialog ends up: the parent window's global rectangle, the dialog's size, and the screen's available geometry. So I record those three together with the position Qt chose, in a static remembered across dialogs. On the next show, if all three match, I move() to the saved position before calling the base showEvent. I am relying on Qt skipping its own centring once the widget has been moved explicitly; that needs confirming. Matching must fail while the screen rectangle is null, so a dialog with no screen never reuses a stale position. If the window moves or the size differs, Qt centres again and the saved record is replaced. I considered computing the centre myself, but copying Qt's rules is fragile.

The header needs the struct and its equality. A test should compare each IO_Dialog's position with a plain QDialog of the same size shown over the same window. It should do this twice in place, to hit the reuse path, and once after moving the window. The site benchmarks can also gain runs with areas to show the cost.